The "Параметры расчета..." item in the configuration menu does nothing when chosen. Operators need it to open the calculation-parameters dialog for the user test types and keep their edits. The dialog interface also needs to support editing, not only a check-on-show mode.

Today BuildMainMenu creates the miCalcParams entry with no slot, unlike items that take a handler argument. So the entry shows but does nothing. For the calculation parameters, the dialog interface IParamPageDialogs only offers CheckCalcParams(), which returns a bare bool and has no way to take the parameters, the configuration or the test-type list. The fix is to pass a handler, &F::miCalcParamsClick, to b->Item, as other entries do. On the form I declare miCalcParamsClick plus a shared ReadWriteCalcParams(bool validateOnShow). The menu path and the check-on-show path can then both use it, and it returns true only on OK.

CheckCalcParams becomes EditCalcParams(params, ini, list, validateOnShow). The dialog works on a copy of the params and on the ini's working-copy sections, and it may move the list's current index. Every implementer has to follow. The Qt dialogs and the type-dialogs double return false for now. The scripted test double records calcValidateOnShow and runs an optional editCalcParams callback, where having no callback means Cancel. Tests should pin down three things: whether the menu path passes validateOnShow false, that a cancel leaves the configuration unchanged, and that an OK keeps what the callback wrote into the working copies.